In a memory channel set to DV, the pick list for the destination ("your") call sign does not yet work end to end. The list should start with the fixed CQCQCQ item, then show each stored your call sign, then each stored repeater call sign. Every row should carry a label that says which store it comes from and its 1-based slot number. Picking a row must write that call sign into the channel's cell, and moving past the last row must wrap to CQCQCQ. Without this, users cannot choose a stored destination from the list.

The pick list continues past the 60 your call sign slots into the repeater call sign slots, so its row index runs beyond 60. In `dispatchOther`, `CL_You_Callsign_ChNo` and `CL_You_Callsign_Cell_ChNo` both go through `yourCallSignRowLabel(n)`. That labels every row as a your call sign entry, even when it holds a repeater call sign. The fix is to branch only for `CL_You_Callsign_Cell_ChNo`, the list cell. When `n >= 60 && n < 119`, it uses `repeaterCallSignRowLabel(n - 60)`. The plain `CL_You_Callsign_ChNo` keeps its current behaviour. I am not adding a separate link id for the repeater half, because that would mean a second list layout, while the combined index maps cleanly by offset. I still need to check that 119 is the right upper bound for the number of repeater rows the list holds.

The fixed first item and any plain text items in these lists carry `Flex0` or `CL_FlexMarking`. Today `dispatchOther` has no case for them, so they probably fall through to some generic path. They need to return their own `cell.displayText()` so that CQCQCQ shows up and can be picked. While I am in `cellList`, the `arguments` parameter is never used. I will comment out its name and drop the `(void)arguments` line.

The test should fill both call sign areas with spaces and store one your call sign at slot 2 and one repeater call sign at slot 4. It then sets a memory channel to 145.0 and DV and opens `GI_Sheet_Sel_Mch_DYou_Callsign` as a popup. It should check that blank slots are skipped and that there are exactly four rows: a header, "U--\tCQCQCQ", "U03\tJA1ABC" and "R05\tJP1YIU A". That pins both the 1-based labels and the space inside "JP1YIU A". It should then pick the repeater row and check that the origin cell shows it. Finally, stepping once more should wrap to CQCQCQ, and picking it should write CQCQCQ back into the cell.